The maintenance benchmark reports two misleading numbers. The restore's peak memory comes from a child process, but the figure it prints seems to include the parent benchmark's memory at the time of the fork, so it overstates what the restore uses. The "of which the check" figure is a separate median of three runs against a single backup file, taken before the restore turns. It is not measured on the files the restore actually checks. I want the child to report only its own peak. I also want the check timed on each restore turn, reported as min/median/max like the other figures.

For the peak figure, `peakOf` launches this program again as a child with a side argument, and `peakChild` runs the work and prints `bench::peakMegabytes()`. That helper probably comes from getrusage's max RSS. On Linux that value can carry over the parent's resident size at fork, so a child forked from a benchmark that has already handled a 200 MB database reports the larger of the two. The kernel's VmHWM line in /proc/self/status counts only this process's own high-water mark. So I'll read that file, find the line that starts with "VmHWM:", and take the number that follows. It is in kB, so I divide by 1024 to get megabytes. If the file can't be opened, or the line isn't there (a non-Linux system), I fall back to `bench::peakMegabytes()`, so the benchmark still prints something. I only change the child's print, since that is the only figure read across a fork.

For the check, the current code calls `bench::medianMilliseconds` on "备份.mdb" once, before the turns. The restore turns alternate between "备份.mdb" and "备份2.mdb", and the second of those comes from after a VACUUM. A median taken up front says nothing about the files actually restored. Instead, inside the restore lambda, I'll time `maintenance::checkSystemDatabase(file)` on the same file just before timing the restore, and push the time into a vector. That check call sits outside the `millisecondsOf` that times the restore. Then I report `spreadOf(checks)` as min/median/max, matching the format of the other lines.

This adds an extra check per turn, so the check runs twice on each turn: once standalone and once inside the restore. That lengthens the wall time but doesn't change the restore figure. To test it, confirm the child's peak is now clearly below the parent's size, and that the number of checks equals the number of restore turns.